When someone with the right writes off a plate's debts, a cancelled stay that was charged but never paid is skipped. Its charge stays on the plate's balance, so the plate still looks like it owes money after a full write-off. Writing debts off should clear a cancelled stay's unpaid charge as well. The stay must stay cancelled and must not be marked as paid, and the balance that remains should be only the overpayment credit.

Right now the write-off treats the cancelled row as untouchable. Its charge of 8 was never paid, yet it survives the operation. The test therefore expects the authorised balance to end at 8.0 - 9.0, not just the -9 credit from the overpaid row. That is inconsistent. PlakaBakiye counts the cancelled stay's charge as owed: without the right, the expected balance still includes the +8. A write-off meant to clear what the plate owes should then clear that charge too. I could instead drop cancelled charges from the balance. But the balance probably feeds other screens as well, such as the subscriber list, so widening what the write-off touches is the narrower fix.

In the test, the cancelled row's flag flips to true, meaning it owes and is written off and leaves a trace like the other owing rows. Its cancelled status must not change, and its ODENEN stays 0 rather than being treated as "paid". The overpaid row keeps its payment. Without the right nothing changes. The test should pin the authorised balance at -9.0, keep the unauthorised total as it is, and confirm another plate keeps its debt of 14.0. I still need to check the write-off query's row condition so it includes cancelled rows that owe.